When a scenario file has a bad value, the fault names only the file and the line. On a line with many comma-separated values, the author still has to count fields to find the wrong one. Faults should also give the column and extent of the field at fault, so messages can point straight at it.

Today FieldReader takes a SourceLocation pointer and records only the line of each field it hands out, in field_line_. It keeps no column, no width and no line start, so a fault has nothing finer to report than the line. I will have the reader record, for each field, the line, the offset where that line starts, and the field's start and end. It also needs the keyword field of the entry being read, because a fault in an entry's values may need to point at the keyword. Column and source text can then be worked out from the reader's text when a fault is reported. This is better than adding a bare column to SourceLocation, which could not carry the keyword span or the text to show.

The test should pin down that the column is the field's first character, not a leading blank. In "  7 ,8", 7 sits at column 3 and 8 at column 6. It should also check that lines are still counted across CRLF, LF and CR alone, and across an empty field on a blank line, and that the file name is kept. The fault log probably becomes a diagnostics list, so callers and the tests that read faults need updating.